Our FlatIndex tests exercise mixed inserts and removals only on tables large enough that probe runs rarely reach the last slot and wrap round to the first. A removal near the end of a small table must still leave every entry after it findable, including entries that wrapped past the table's end. Nothing pins that down today, so a mistake in how removal handles the wrap could go unnoticed. I want tests that cover small tables of 8 and 16 slots and removals at the table's end, checked against a reference map after every step.

FlatIndex is an open-addressing table. The one test I have for mixed use compares it against a node map while inserting and removing keys, and checks find for every key as it goes. Its tables grow large, though, so a probe run that starts near the last slot and continues at slot 0 is an uncommon case there. Removal is where that matters. When an entry is taken out of a run, whatever follows it in the run has to stay reachable from its home slot. If the code that scans forward, or that decides whether a later entry may move back, compares slot indices without accounting for the wrap, entries past the end become unfindable. I want this boundary covered whether or not the current code gets it right.

I will write two tests. The first is randomized. Each round builds a fresh index and caps it at 4 or 8 keys, alternating between rounds, so the table stays at 8 or 16 slots. I assert that bucket_count never exceeds twice the cap. With a seeded mt19937 and keys drawn from 64 values, runs collide and wrap often. Removals mostly pick a key that is actually present, and sometimes a random one, so that erasing a missing key is checked too. After every step I compare the results of erase and emplace, then size, then find for all 64 keys, against a std::map. The map needs the map header, and std::next into it gives the random choice of a present key. SCOPED_TRACE records the round and step so a failure can be replayed.

The second test is deterministic and covers the exact boundary. In 8 slots, 8 and 16 have the last slot as their home, and 5 has the first. I insert {8, 5}, or {8, 16, 5}, and assert bucket_count is 8 so the layout really is the one I intend. Then I remove 8, 16 or 5 in turn. With 8 and 16 both homed at the last slot, the second of them must wrap to the first slot, which pushes 5 along past its home. Removing either of the end-homed keys, or the wrapped one, tests a different path. After the removal the removed key must be gone, and every other key must be found with its stored value.

I am not adding a separate test for the growth policy. The bucket_count checks rely on the existing load factor keeping four keys in 8 slots and eight keys in 16, and that is worth confirming against the implementation. If either test fails, the fix belongs in the removal path, not in the tests.